The loop-back device is found by its description, "RZAudio Device", but PulseAudio and PipeWire do not read the description out of the module argument the same way. On one server it can come back with its escape characters still in it. When that happens the device is not recognised: a second install loads another sink, and restoring leaves sinks behind. The device should be found by the sink name we give it. Installing it twice, or from two objects, should give exactly one sink whose description reads "RZAudio Device" on either server, and restoring should remove it.

Today the test's state() counts device sinks by comparing each sink's description with "RZAudio Device". The device code finds its sink the same way in sinkName() and isDeviceSink(). It also loads the sink with a hand-escaped argument, device.description="RZAudio\ Device", because the daemon is said to need the blank escaped. Whether that escape survives depends on the server, so a description-based match is fragile. It can miss our own sink, and then install() loads a second one. The sink name is something we choose and every server reports it unchanged, so isDeviceSink() becomes a static comparison with SinkName. The description is left for the user to read. Building the argument moves into a shared PulseServer::descriptionArgument helper, so the microphone fixtures in the input-selector tests can pass plain text too.

Adoption changes with this. The single m_sinkModule becomes a list, m_sinkModules. adoptExisting() takes the owner module of any sink with our name, whether a crashed run left it or another LoopbackDevice object loaded it, and returns true so install() loads nothing. restore() probably has to unload every module in that list. It also has to treat a module that is already gone as success, because two objects can share one sink and either may restore first.

In the test, state() now matches sinks by LoopbackDevice::SinkName and collects their descriptions. The existing test also checks that the description reads back as exactly "RZAudio Device". A new case installs twice on one object and once on a second object, and expects one sink with that description. It expects makeDefault() and restore() through the second object to put the default back to system_sound and remove both the sink and the loop. A later restore() on the first object must still succeed, and isCurrent() must then report false.